The editor has no way to list every item of the current page or to see what is wrong with it. A maintainer wants two dockable panels beside the map, a find-items list with a filter and a problems list. Each should open from a command and stay in step with the page as it changes. The test view used by editor tests has to keep compiling and must record these new calls.

The view interface is gaining two pure virtual methods. `showPanel` takes an `EditorPanel`, and `pageChanged` takes a `PageChange` that says whether only the selection changed or the content did. `FakeEditorView` overrides the interface, so until it implements both methods the tests stop building. In the fake I record each `showPanel` call in a `panels` vector and also add a "panel:find" or "panel:problems" entry to `log`. That way tests can check ordering against the other view calls, such as a repaint or a message.

`pageChanged` is different. The interface says it is told after every command, mouse action and file load, so logging it would clutter every existing log expectation. Instead I only count it, with separate `selectionChanges` and `contentChanges` integers, and both are zeroed in the reset method next to `panels`. Tests should then check three things: `kCmdFindItems` and `kCmdProblems` each produce the matching panel, a selection-only change bumps only the selection counter, and loading or editing bumps the content counter.